Every message the page posts compiles its own small script helper, used to read the message's length or its first units, inside the page's script context. When a page floods us with messages, that work is repeated for every single one, which is wasteful. The helper should be made once for each context that messages arrive in and reused after that. It must also stay harmless at process exit.

Right now `ScriptMessage::read` checks a mutable per-message `reader_`. On first use it evaluates a `(function (s, n) ...)` expression in the value's `JSCContext` and calls it with `value_` and `n`. Because the cache lives on the message, every new message pays for a fresh `jsc_context_evaluate`. In a flood of posted messages that is one compile per message, even though the function is identical and the context almost never changes. I want the cache to live beyond a single message and be keyed on the context. So I keep a static reader and a static context holder. I rebuild the reader only when `jsc_value_get_context(value_)` differs from the remembered context, and I retain that context so its pointer can't be freed and reused by a different context while we still hold the reader. Both statics are heap-allocated and never released. Otherwise their destructors would unref JSC objects at process exit, after WebKit has torn itself down. The per-message `reader_` member goes away.

The statics carry no locking, so this relies on `read` being called from one thread, probably the main loop; that still needs a look. When the context changes, the old reader is dropped while WebKit is still alive, which is fine. A test should flood the page, wait for the flood to be posted using the new non-blocking check on `FloodSite`, and confirm that lengths and slices still come back correctly. It should also cover a reload that brings a new context.